A download whose server keeps sending a byte every few seconds never ends. The only thing that ends a read today is five seconds with no data at all, so a body that trickles in far below any useful rate keeps the reader stuck indefinitely. Such a body should count as ended, just as a silent one does, and it should be logged. Callers also want a read that returns whatever body bytes are already there, instead of waiting for the full requested size.

Today webFileRead passes straight to link_read on the handle's socket. It returns fewer bytes only at the end of the data or after five silent seconds, so a server that drips bytes defeats that limit. To fix this, the handle should carry per-body flow state. It has to be reset on every connect, because a handle is reused across redirects and retries. The state belongs in WebFileHandle rather than in a global because it must persist between reads of the same body. I want the socket layer's waits to see that state so a stalled body ends a wait exactly as silence does. For that, the thread gets a watch set for the duration of each read and cleared afterward. Only waiting time should count, so a paused player's idle time between reads does not trigger a stall.

I'll route webFileRead and the new read-some variant through one watched helper. The helper logs only on the transition to stalled, which keeps repeated reads from spamming the log. TLS reads probably bypass my_read and so need to count their bytes explicitly; that still needs checking. A test should pin down that fewer than kFlowLeastBytes within kFlowWindowMs of waiting ends the read. It should also check that a steady body keeps flowing, and that the stall resets after a reconnect.